The known-pairs lookup can only answer yes or no: it reports whether the store already holds a pair with the given category, source and target languages, and source and target text. Callers that need the existing row itself, for example to update it or link to it rather than add a duplicate, have no way to get its ID. They need a lookup that returns that ID, with a clear "none" result. Existing yes/no callers must behave exactly as before.

Today KnownPairHeld hashes the pair's values, walks the matching range in pairs->ids, and for each candidate ID resets and binds pairs->read and steps it. A read error makes it return false, SQLITE_ROW means a match, and the loop stops at the first hit. The candidate's ID, it->second, is known at that moment but thrown away, leaving only a bool. I'll move the body into a new FindKnownPair that writes that ID into a long long out-parameter, 0 meaning not found. The loop keeps running while *found is 0, and the error path still returns false. KnownPairHeld then becomes a thin wrapper that sets *held to found != 0 and passes the read result through, so its existing callers keep working. I prefer this to a second lookup routine with its own copy of the loop, which would duplicate the hash and statement handling.

Using 0 as the sentinel assumes stored IDs are never 0. That is probably true for SQLite rowids, but it is worth checking how AddKnownPair is fed. On a read error, found is still 0, because the loop only runs while it is 0, so callers must check the return value first. The header needs a declaration and comment for the new function. Tests should pin down several cases: a held pair returns its real ID, an absent pair returns 0, two hash-colliding entries resolve to the correct ID, and KnownPairHeld's results stay unchanged.